Files with hostile or broken headers can keep the MCI window busy far too long. A WAV file that puts hundreds of thousands of empty chunks before its data, a huge sparse WAV of zeros whose format tag claims MPEG audio, or a MIDI file that declares tens of thousands of tracks but holds one should not make the window walk millions of chunks or search gigabytes for sound. Damaged waves should be refused at once with the invalid-file error, never with a disc's text. A MIDI file that merely overstates its track count should still open and play the tracks it really holds.

Today FileDevice::Open refuses a wave only when ReadWaveLayout reports it incomplete. For an MPEG-tagged wave, WaveLength calls MpegAudioLength on the whole host file, not on the data chunk. When that finds no frame, the code falls through to the byte-rate estimate, so a 4 GB file of zeros can open and be handed to the decoder, which would search all of it first. Separately, the CD path's AudioFile::Open walks chunks itself in ReadWaveHeader. It reads the format chunk with its own parsing and steps through every chunk until it reaches data, so a header stuffed with empty chunks costs a long walk there too.

I want one walker. WaveLayout gains the bits per sample and the extensible sub-format tag, and the CD reader's CdWave builds on ReadWaveLayout, so both paths share whatever bound that walker applies. I still need to check that ReadWaveLayout gives up on an absurd number of chunks and marks the layout incomplete. For MPEG waves, WaveLength times only the frames between data_offset and data_offset + data_size. If it finds none, the length is zero or less, and Open treats that as damaged. I compute the stated length once, before that check, so the later PinDuration branch reuses it and nothing scans the file twice. Refusing on zero length is right only for MPEG, because other formats can still fall back to the byte rate.

The test should pin three things. A wave with 300,000 empty "junk" chunks between format and data fails with MCIERR_INVALID_FILE. A sparse 4 GB MPEG-tagged wave of zeros fails the same way. A MIDI file that declares 50,000 tracks but holds one opens, and Length reports 1000, the length of that one track. Whether the MIDI reader already caps its track loop at the file's end still needs a look.